The colour swatch in the appointment edit dialog ("Shape_Farbe") is now a different, square swatch widget, but the store dialog tests still look it up as the old colour-shape class. The lookup fails, so the tests break or crash. The tests should find the swatch again and keep checking its colour, its 18×18 size, its "Farbe wählen" tooltip and that clicking it opens the colour choice.

These tests read the swatch through Child with the type TColorShape. That helper probably wraps findChild, and findChild filters by type as well as by name. If the widget named "Shape_Farbe" is now of another class, the lookup returns null. The recorder line that reads Color().name() and the colour-picking test both dereference that pointer, so they crash rather than fail cleanly. I switch both lookups and the include to TColorSquare. The object name "Shape_Farbe" stays as it is, because the dialog code probably still uses that name. I could look the widget up as a plain QWidget to loosen the coupling, but the recorder needs Color(), so the concrete type has to be named. Keeping it typed also catches any future swap of the widget class.

The colour-picking test should keep pinning the same behaviour on the new widget. It checks the 18×18 size and the "Farbe wählen" tooltip. It clicks at (9, 9) against the queued ColorAnswers: first a cancel (nullopt), then QColor(1, 2, 3). Cancelling must leave the colour unchanged, and picking must apply it. I still need to check that the build lists the new header for this test target, and that TColorSquare offers the same Color() accessor.